Two user-manager GUI tests leave gaps. The test that a live session keeps its login count through edits always renames the user to "alicia", so the plain case, where properties change but the name does not, is never checked. The NT-users test picks the global root directory and saves, but never sets or checks the directory-mapping mode. It cannot show that the frame reflects the stored mode when it opens, or that the choice is written back. Both paths should be covered so a regression in either shows up.

The login-count test adds "alice" with a root and holds a session open through a handshake directory. It then edits her on the page: it double-clicks the password row, types "/srv/elsewhere" into control 1020 and clicks 1061. After that it always renames her to "alicia" through the label editor. Every later check is keyed to "alicia": the profile's current and max logins, the two directories, the refused second login while she is at her limit, the count dropping to zero once the session ends, and the listing fetch with pw2. So the test only proves that the count survives edits together with a rename. Keeping the count across a save without a rename is an equally important path, and it has no coverage.

I'd rather make the test data-driven than copy it. A `_data` function with a `renameTo` column gives two rows: "edits" with an empty string, and "edits and a rename" with "alicia". The test computes `now` as "alice" when `renameTo` is empty and as the new name otherwise. The label edit and `EndLabelEdit` run only when there is a name to rename to. The rest of the test uses `now`: `User(now)`, and `now + ":pw2"` for both curl calls. The check that `m_prompts->calls` is empty still runs in both rows, so neither path may raise a box. I'll rename the local from `alicia` to `edited` so it reads correctly in both rows.

For the NT-users test, the frame opens on whatever mapping mode happens to be stored. The test clicks radio 222 and fills 223 with the global path, then checks only that `NTRootDirectory` and `EnableNTAuthentication` reached the registry file. Whether the mapping mode is loaded into the page, or saved when the user switches to the global root, is never asserted. If the stored mode was already what the click produces, the test would pass even if saving ignored the radios.

So before opening the frame I'll put `NTUserDirectoryMappingMode` at 2 through `CRegistrySettings::GetInstance().Set`, holding `SettingsLock()` as the other settings access probably has to. That needs the RegistrySettings and Settings headers. A short comment will say this mode means the account's own home until the frame changes it. Inside the frame, before clicking 222, I'll verify that radio 287 is checked. That proves the page reflects the stored value instead of a default. After the save I'll look in the registry text for `"NTUserDirectoryMappingMode"=dword:00000000`. Starting from 2 and ending at 0 means the value really changed on save.

Two edge cases need care. The setting is written directly into the singleton, so it may leak into later tests unless the fixture resets registry state between tests. That is worth a look, but the other registry assertions here already depend on per-test state. The mapping from radio ids 287 and 222 to modes 2 and 0 also has to match the page code. I'll confirm that against the dialog before relying on it, because the numbers here pin it down.

In short, the tests should pin down four things. The login count, max-logins limit and directories survive a save with and without a rename. A second login is refused while the session is live in both rows. The NT page opens on the stored mapping mode, and choosing the global root saves mode 0. Alongside this, another test file gains coverage for edits refused with a box when another administrator has changed the users meanwhile. That is separate from what I'm touching here.